In the preferences window, pressing the Delete key on a selected vocabulary should delete it, just as clicking the minus button does. It should tell the main window and go through the same confirmation alert. Keyboard users should not have to reach for the mouse to remove a vocabulary.

The deletion test for the preferences controller covers only the minus button today. It deletes the French vocabulary, checks that the delegate hears "deleted" and that the table is left with German, then clicks the minus button again for the last vocabulary. I want the second deletion to happen through the keyboard. The test will activate the window, give the vocabularies table view focus, and press Key_Delete. It should then expect the same delegate call, an empty vocabulary list, and the same timed follow-up on the scheduler. The key needs to reach the table view, so the shortcut or key handling probably has to belong to that view or the window. A global action would fire in the wrong places. It should also respect the minus button's enabled state.

I also want the test to fix the number of alerts. After the first deletion, exactly one alert has been raised. That alert is the confirmation whose answer the test queues. This guards against the first deletion asking twice or skipping the confirmation. The controller still needs a look to wire the key press into the existing delete action rather than duplicating its logic.